In the date edit, typing a new date only works from an empty edit or with the whole text selected, and it only counts when a complete valid date is typed. A user who wants to change just the day has to retype the whole date. Typing a digit at the start of the first part should also begin a typed date. When the typing ends, any parts left untyped should come from the date shown before, so "16" over 15.05.2024 gives 16.05.2024.

Right now DbDateEdit starts a typed date only when a digit goes into the empty edit or over its whole text selected. Nothing is stored while typing, Backspace takes back a character and Escape drops the text. Leaving the edit, pressing Enter or pressing any other key drops any text that is not a whole valid date. So a partial entry like "16" is always thrown away, and a cursor placed at the start of the day part never starts a typed date at all. I want that cursor position to count as a start too. When typing ends, I fill the missing month and year from the date shown before and then validate the result.

Some edge cases still have to be dropped. A half-typed year cannot be completed from the old date, and an impossible date such as "31.04.2025" has to be rejected. Text typed into an empty edit has no old date to borrow from, so it only counts if it is a whole date. The class comment needs rewriting to describe these rules. Tests should pin down "16" over 15.05.2024 giving 16.05.2024 on focus-out and on Enter. They should also cover starting at the first part's start, the half-year and 31.04 rejections, and a partial entry into an empty edit storing nothing, so the field stays NULL.